Cleaning deletes leftover driver files and registry keys with no way to get them back. Users want every item copied before it is deleted, a way to restore a past run from the log window, and an option to turn this off. The setting has to be written to the settings file alongside the others, and should default to on.

The command-line cleaning test checks the exact set of keys found in the settings file after the program closes. Today that set is Logfiles, the five vendor sections with their Registry and Files keys, and SystemTray=0. Once the settings writer also persists the backup flag, the file gains a Backup section. Because the comparison is exact, this expectation has to include "Backup/Backup=1" as the last entry, after SystemTray=0. The value is 1 because the flag reads as on whenever no Backup section exists, and this run starts without one. That matches the settings-values case, where the full written text ends with "[Backup]\r\nBackup=1\r\n".

I keep the order the same as the writer's. If the SettingsKeys helper compares in order, that matters.

Other tests need updating too. The log-folder write-failure end-to-end test should set Backup=0 so that the run still goes through and deletes CTAGENT.EXE, since with an unwritable Backups folder every item is kept. Backups themselves need separate tests: tests that items are saved before they go, that nothing is deleted when its copy fails, and that restoring from the log window works.